Today the parser can only let large values point into a page when the caller hands over the page as a shared std::string. Callers whose page bytes live in some other owner, such as a mapped file or a larger buffer, must copy them into a string first. The parser should accept any view of page bytes together with whatever keeps those bytes alive, so that large pages are not copied just to be parsed.

The zero-copy overload of parse takes a std::shared_ptr<const std::string>, builds a view from it, and passes the same pointer through parseBlocks to mtGScanner and then into NodeValue's PageLines. Nothing downstream reads the string itself, only the view and the lifetime it guarantees. Tying the API to std::string is therefore an accident. I will split it into a std::string_view for the bytes and a std::shared_ptr<const void> owner for the lifetime. A shared_ptr can convert to that from any owner type, and an aliasing constructor can point it at a subrange.

The owner type must change in every place that holds it: parseBlocks, the mtGScanner constructor and member, NodeValue's constructor, and PageLines. Callers that pass a shared string need a look, since they will now pass the view and the pointer separately. The old null-page check goes away. An empty view with a null owner should behave like the plain-string parse. A test should parse a page held by a non-string owner, drop the caller's reference, and check that large values still read correctly. It should also check that a value stops holding the owner once its lines are joined.